The edit's special colour decision treats every context-menu policy other than "no menu" as though the program supplies its own menu. The default policy, where only the edit's standard menu appears, therefore triggers the special colour wrongly. It should apply only when the program provides its own menu, and it should tell apart a menu of actions, which pops up automatically, from a custom one.

Right now specialColorApplies sets hasPopupMenu to true whenever contextMenuPolicy() is not Qt::NoContextMenu, and passes that same value as both of the first two arguments to UsesSpecialColor. That lumps the widget's default behaviour, which shows the edit's standard menu, together with real program menus. It also loses the difference between the two kinds of program menu. Qt::ActionsContextMenu pops up on its own from the widget's actions. Qt::CustomContextMenu only emits a signal that the program has to handle.

I am splitting this in two. The first flag is true for either ActionsContextMenu or CustomContextMenu. The second is true only for ActionsContextMenu. Under this reading, DefaultContextMenu, PreventContextMenu and NoContextMenu all count as no own menu. The PreventContextMenu case should probably be checked against what UsesSpecialColor expects. I also need to read what UsesSpecialColor does with its two boolean parameters to confirm they mean "own menu" and "automatic", and check other callers for the same mistake. A test should run through each policy and check which combination is passed, or check the resulting colour.